The benchmark only times races driven directly, with no window, so it cannot show how the race window itself behaves at 1280 x 1024. In practice the window repaints its lanes too slowly, it takes a while before any lane visibly moves, and closing mid-race feels slow. I want the benchmark to run the real window and report lane repaints per second and the time to the first move. I also want closing split into two times: ending the lanes and freeing the records. That way each fix can be checked against numbers.

The program starts a QGuiApplication and runs Race objects through Frames, which counts frames with no widgets involved. That leaves out everything the window does on each frame: the standings grid, the lane widget's painting, and the event loop. The closing measurement times a single race.reset(). That covers both ending the lane workers and destroying their records, so a slow close cannot be traced to either part.

To drive frmRace, the program needs a QApplication, because a QGuiApplication cannot host widgets. I will add a WindowFrames routine. It sets SortSet for the width, calls FillSource, and builds the window with PlotStyle::Bars at 1280 x 1024. It pumps events briefly so the window can settle, then sets the speed slider and the order combo box the same way a user would. I find those controls with findChild rather than adding test hooks to frmRace. The lane widget is found by its accessible name "Lanes", and I need to check that frmRace actually sets that name, because otherwise the pointer stays null. An event filter counts Paint events on the lane widget, which measures the repaints that actually reach the screen rather than the frames the race produces. A small Pump helper runs processEvents until a condition holds or a time limit passes. It first waits up to 5 s for CurrentRace()->Clock() to leave zero, which gives the first-move time. It then resets the counter and runs for 3 s. If the race finishes inside those 3 s, the rate is understated, so the output marks that case as "finished early" rather than hiding it.

The fixes these numbers are meant to check are in other files. The standings grid uses ResizeToContents, which probably measures every row on each update, so fixed column widths should help the frame rate. The lane sink flushes only at 4096 marks or 8 pictures, so a lane may show nothing for a while; starting with small batches that double up to that cap should bring the first move forward. Race::Stop currently only releases holds and then stops each lane in turn, so the lanes end one after another. It should first signal every lane through a new RequestStop and only then join them.

Because of that last change, the closing measurement calls race->Stop() on its own and times it as "every lane ended in". After that it times race.reset() separately as the freeing of the records. Since both are called in that order, the reset should find the workers already joined.

The useful outputs are the repaint rates at widths 100 and 1000 and the nine-order run at width 64, the first-move time, which should drop with the small early batches, and the two closing times, where the stop should no longer grow with the number of lanes.